The GL renderer tests build colours from ARGB words in two places: a protected static on the shared fixture, and a private copy in the test file for plain TESTs that do not use the fixture. I want one shared helper that both fixture tests and plain tests can use, with no duplicate.

Right now Colour lives as a protected static member of the test fixture in this support header. Code outside the fixture, such as plain TEST cases in the renderer test file, cannot reach it, so that file keeps its own anonymous-namespace Colour with the same body. I am already cleaning that file up, moving Pattern and PatternBitmap into a shared BitmapPattern header, so the leftover Colour copy should go as well.

I will move Colour out of the fixture into a free inline function next to ReadFrame and Near, with the same body: a default RGBAColor with SetARGB applied. Fixture tests keep calling it unqualified, and plain tests now find it too. I need to delete the anonymous-namespace copy in the test file. If both stay, an unqualified call outside the fixture is probably ambiguous. A header-level function must be inline. Because the behaviour does not change, the existing pixel tests that fill with Colour(Red) and similar values should pass without any edits.